The serial recorder simulator only models a recorder that answers list blocks at once. Real recorders can be slow, taking a noticeable time to make each list block ready, including a block they send again. Because the simulator has no such mode, nothing checks that Connect still works in real time, through the window, against a slow recorder. Tests also need a way to set a per-block delay on the simulated recorder. While a block is being made ready, whatever the PC sends should wait and then be handled in order.

Today the simulator's header has a hook for a delay at the start of each list section (setSectionStartDelay, the time spent reading that mode's directory) and a way to pace the line as a serial link of a given speed. There is nothing for a delay on each list block. A reply from the PC probably reaches onBlockReply and is acted on at once, so a slow recorder cannot be modelled. I want a setListBlockPace setter in milliseconds that defaults to 0 and clamps negative values to 0, so the present behaviour stays as it is.

The recorder has to stay busy until a time, listBusyUntil_. Replies that arrive before then go into a deque, deferred_, and are taken in order once the block is out. Dropping them or acting on them early would not match a recorder whose input simply waits. So I split onBlockReply into a part that decides whether to defer and a part, actOnBlockReply, that does the real work. A separate takeDeferredReplies drains the queue once the busy time has passed. A block sent again must pay the same pace, and the deferred state probably has to be cleared when a new Connect starts. That needs a look in startConnect and wherever the output clock is advanced.

The test should build a recorder with several modes and a file, set a 500 ms pace, and check in real time that Connect succeeds twice in a row. Each time it should get four sections and nine Msg entries, and the panel should end on "Receive information ok!".